An encrypted call today shows only "Encrypted · not verified". Users have no way to check that nobody sits between them, and the voice and pictures are not tied to the secure channel that carried the call's setup. Once a call channel is ready, both ends should hold matching per-call keys for voice and video, plus a short six-digit number that the two users can read aloud to each other and compare.

At the moment the call channel runs a nonce commitment exchange. The caller commits and the callee sends its nonce; then the caller reveals and the callee checks the reveal against the commitment. After that, BecomeReady just flips the state, stops the limit timer and emits Ready. Neither side keeps the peer's nonce, so nothing can be derived from the exchange. I need to store peerNonce_ on both paths: the caller's AwaitingNonce branch and the callee's branch after the commitment check passes. Then, in BecomeReady, I export keying material from the TLS session, using the call id as context, and cut it into directional keys plus an SAS part based on caller_.

The numbers must come out the same on both ends, so the nonces have to go in a fixed order: the caller's first, then the callee's. Exporting from TLS rather than hashing the nonces alone ties the keys to this very session. The exported buffer gets cleansed afterwards. If no keys can be cut, because the export came back empty, the channel fails instead of going ready.

TSecureSignalling and TPhone need accessors so they can show the numbers and seal the video. A test should pin down that both ends show equal "ddd ddd" numbers, that one side's outgoing keys match the other's incoming keys, and that video in and out differ.